Callers that add context to a fallible call build the context message on every call, even when the call succeeds. On hot or common paths, such as binding sockets, this means string concatenation and address formatting for nothing. Messages that have to be assembled should cost nothing unless the result actually failed.

Today with_context takes the message as a std::string by value. Callers such as the socket bind sites pass something like "bind ... to " + address.to_string(), so the concatenation and formatting run before with_context is even entered, whether or not the result failed. Even a plain literal is turned into a std::string up front. I want a success to pass through without building any text. Making the message argument a std::string_view covers literals cheaply. A second overload, constrained on std::invocable, takes a callable that produces the message and calls it only inside the failure branch.

I prefer a callable over a macro because it keeps call sites ordinary C++ and lets them capture by reference. The string_view overload copies into a std::string only on failure. The lambda's result is wrapped in std::string(...), so a callable returning a const char* or a string_view also works. The constraint keeps a const char* literal from matching the callable overload. The call sites that concatenate need converting to lambdas. A test should check that the callable runs zero times on success and once on failure. It should also check that the new text sits outermost, above existing context, and that the io_kind survives a string_view context.